The send-file window's commands all live in one object, and tests reach into the send-file state directly. They flip the changed flag, set the file name and folder by hand, and overwrite image bytes without telling anyone. A test that edits the image has to remember to re-read the pattern directory itself, or the state goes stale without any warning. The commands should be split by what they act on: the send file as a document (new, open, save) and the patterns stored inside it (place, fetch, remove, merge). Image edits in tests should keep the directory in step, so tests exercise the same consistent state the application sees.

Today every test in this file drives one harness member, `h.cmd`, for everything. That covers placing a pattern with `IDM_PAT_ToVB_Click`, fetching one with `IDM_Pat_FromVB_Click`, folding passes back with `IDM_Pat_Vouwin_Click`, and calling `MergeRows`. Elsewhere the same object also handles `IDM_VB_Open_Click`, `IDM_VB_Save_Click`, `IDM_VB_New_Click` and `IDM_VB_Verwijder_Click`. At the same time, tests treat `h.g.sendFile` as a bag of public fields. They assign `SendFileChanged`, `SendFileName`, `SendFileDir` and `PatDirectory` freely, and they write through `h.image()` to change bytes.

The weak spot is that last habit. When the damaged-entry test writes seven entry bytes and the directory end pointer, it must then assign `PatDirectory = ReadDirectory(h.image())` by hand. The faulty-memo test changes a memo byte through `h.image()` with no re-read at all. Nothing enforces that pairing, so a test can easily describe a state the application could never reach.

I'm splitting the commands into a document controller, `h.doc`, and a stored-patterns controller, `h.stored`, pulled in from a controllers header instead of the send-file commands header. In this file, every call goes to `h.stored`: placing, fetching, folding in, merging rows and removal all act on patterns inside the image. Only new, open and save belong to `h.doc`, and those show up in the disk and Kh930 tests. I considered keeping one object and only hiding the fields. But the menu already falls into two clear groups, and the save-before-fetch question (`kAskSavePattern`) is about the pattern on screen, not the file, so the split follows how the code is already used.

For image edits I'm giving the harness `h.poke`, which takes a lambda over a mutable `sendfile::MemImage`. Because the edit then goes through the send-file state instead of around it, the harness can probably re-read the directory afterwards. So the explicit `ReadDirectory` assignment in the damaged-entry test goes away, and the memo-byte edit is routed the same way. Reads such as `sameImage(placed, h.image())` stay as they are. The damaged-entry loop now pokes each byte separately, which may re-read a half-written directory in between. That should be harmless, because the last poke writes the end pointer that counts the damaged entry. Still, I need to confirm the re-read itself cannot refuse or report a malformed entry before `IDM_Pat_FromVB_Click` gets its chance to refuse it with `c.message`. The MergeRows test still sets `h.g.sendFile.MemoBase` directly, so I need to check that this field stays public under the new state shape.

Other test files need the same treatment. They should read the send-file state through accessors such as `SendFileChanged()`, `SendFileName()`, `SendFileDir()` and `diskOrigin()`. They should mark the file clean with `saved(origin())` and rename it with `replace(memImage(), SendFileOrigin::file(...), ...)`. They should also build empty images through `poke` with `makeEmptyImage`. The menu-enabling tests and the controllers themselves probably need a look as well.

The tests should keep pinning down the same behaviour with the new wiring:

- An unchanged pattern placed back replaces itself byte for byte.
- Yarns are asked for in order, and each is offered a colour not yet chosen.
- A faulty memo is reported once and read with the drawing colour.
- Damaged entries are refused before the pattern or `SourcePatNo` changes.
- Cancelling the save question or the list returns `Outcome::Cancelled` and leaves everything untouched.
- A refused merge takes no undo copy.